The PCM part of the CM-64 simulation is silent. MIDI sent to the module reaches only the LA part, and the PCM output is filled with zeros every chunk, so anything voiced on the PCM side is never heard. The PCM board should receive the same MIDI stream, render its own audio into the mix, and start cleanly on each load. Without this the simulated module sounds incomplete.

Right now `runChunk` hands each due event's bytes only to the LA scheduler's pacer, with a clamped time tracked in `lastEventTime`. After `la->render`, the PCM buffers are zero-filled, so `out.process` always mixes silence for the PCM side. The PCM part needs the same bytes, and its chunk has to come from the board. I push each message into `pcm->pacer` at `pcm->clock + o`, using the event's offset within the chunk. I deliberately do not clamp that time the way the LA time is clamped: a late message just starts immediately. The pacer holds whole messages that the control model releases byte by byte at line rate, and it drops a message whole when either of its rings is full, so pushing here does not allocate. Rendering goes through `pcm->renderChunk` into `pcmLeft`/`pcmRight`.

On `load`, the PCM scheduler has to be reset next to the LA scheduler, or state from the previous card carries over. The scheduler, pacer and control accesses are guarded on `pcm` and the member pointer, while `renderChunk` is guarded on `pcm` alone. In `finish`, the PCM control gets a voice limit of 32 to match the LA side. I pass it the board clock scaled by `PcmBoard::kUnitsPerFrame` so the limit takes effect from the current time. A test should check that a note-on reaches the PCM part and produces non-silent output, that a late event starts at once without error, and that reloading clears the queued PCM state.